The message command editor (command code 10110, with 20110 continuation lines) lacks coverage for two limits of its fixed-size memo. A single line longer than the memo's visible width should come back as one unchanged line, not be split or cut. Input with more continuation lines than the memo holds should be reduced to what fits: a message plus four continuation lines should come back with only the first three continuations. Without this, long messages can be silently mangled when an event is opened and saved again.

The MessageCommands table in the CommandDialogs fixture covers a new default command, a three-line round trip ("Hello", empty, "there"), an empty message, and typing "a", "b", "c" into the FixedMemo1 control with Return between lines. All of these are short and few. Nothing checks what the TFixedMemo does when a line is wider than the widget or when there are more lines than it can hold. Those are exactly the cases where a memo tends to soft-wrap a long line into several, or keep extra lines that the command cannot store.

I'll add two rows. The first loads a message of 300 'w' characters and expects the unchanged round trip (empty expected string), which checks that visual wrapping never becomes extra 20110 lines and that nothing is truncated. The second loads "x" followed by continuations "2" through "5" and expects the output to stop at "4". That fixes the cap at four lines in total for this command and shows the overflow is dropped quietly, not rejected. The fifth line is the edge case, and asserting the exact remaining text also checks that the order is kept.

If either row fails, the fix probably belongs in the TFixedMemo implementation: how it reports its lines (logical lines, not wrapped display lines) and how it enforces its line limit on load. That code still needs a look. I'll build the 300-character line with std::string rather than a literal to keep it readable. Since that makes the RunTable initializer much wider, I'll reformat the call.